The hostile-server test table checks each row's peak memory against a single baseline taken once, when the test suite starts. The process peak only ever rises, so one greedy row, or memory left resident by earlier rows, counts against every later row. A row can then fail for another row's growth, or slip through because the peak was already high. Each row should be measured on its own, against what the process holds when that row begins.

Today `CurrentRssKiB` reads the resident page count from /proc/self/statm and multiplies by the page size. `PeakRssKiB` uses getrusage's `ru_maxrss`, which is a lifetime maximum and cannot be lowered. The test takes `baseline_kib_` once in `SetUpTestSuite` and subtracts it from that lifetime peak after every row. So each row's "growth" really is the largest growth since the suite began. I want the peak to start from the current resident size at the start of each row.

Linux allows this: writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident now (Linux 4.0 and later). That mark is VmHWM in /proc/self/status, not `ru_maxrss`, which I believe does not reset. So I read both numbers from the same place: VmRSS for current and VmHWM for peak, using a small helper that finds a "Name:" line in /proc/self/status and parses its kB value. The getrusage include goes away. The new `ResetPeakRss` flushes the write and throws if it fails, so a kernel or sandbox that refuses the write gives a clear error instead of a silently stale peak.

In the test, each row calls `ResetPeakRss`, takes `CurrentRssKiB` as `rss_before_kib`, and compares `PeakRssKiB` against that value. The suite-wide baseline goes away. The comment on `kMaxGrowthKiB` should now speak of growth since the row began, and note that a sanitizer build keeps freed blocks for a while.